On a loaded build machine, some thread tests fail even though the code is correct. The never-started-thread stop check and the stop-during-sleep check use time limits far below what a slow machine can guarantee. They should only fail when stopping really waits out its timeout or the worker's sleep. They should not fail when the scheduler is merely slow.

The never-started case calls Stop(5000) and requires it to finish in under 100 ms. The sleeping-run case has the worker in SleepWhileRunning(1000) and requires Stop(-1) to return within 500 ms. Both bounds exist to tell "returns promptly" apart from "waits". But the gap between the fast path and the bad path is small. A stalled thread on a busy machine can push a correct stop past 100 ms. And 500 ms is half the whole sleep, so a slow but correct wake-up sits uncomfortably close to what a broken stop would cost.

Rather than make the checks looser in a vague way, I widen the gap. The worker sleeps 10000 ms. A stop that waited for the sleep would then take ten seconds, so a 2 s bound still catches that bug with a wide margin. It also gives the 10 ms polling step plenty of room. For the never-started thread, 1 s is still far below the 5 s the stop may wait. I keep comments stating what each bound is guarding against. The other assertions (runs, exit code 7, no live thread) stay unchanged.